Several bridge components look up the XMPP protocol plug-in by spelling out the "prpl-jabber" id themselves, and not all of them use the same lookup call. Each should find the plug-in whose signals it connects to in one consistent way, so the components cannot drift apart.

Today NyPurpleRoomLists::start calls purple_plugins_find_with_id("prpl-jabber") and returns early when nothing comes back. Only after that does it connect "jabber-receiving-xmlnode". NyPurpleLeftRooms and NyPurpleDiscovery repeat the same literal. NyPurpleStanzaFilter::attach does the lookup through purple_find_prpl instead. NyPurpleXmppPlugin already wraps the plug-in for entryPoint and runs, and it holds a protocolId. So the natural home for the lookup is a static plugin() on that class, which calls purple_plugins_find_with_id(protocolId).

I use that accessor in room lists, and do the same in the other three callers. Room lists needs to include NyPurpleXmppPlugin.h, as do discovery and the stanza filter. The null case stays as it is: plugin() returns null when libpurple has no such plug-in, and start still returns without connecting anything. The stanza filter probably behaves the same after switching from purple_find_prpl, but that is worth a look. A test should check that with XMPP loaded, the xmlnode handler is connected to the same plug-in instance that runs() recognises, and that start does nothing when the plug-in is absent.